The odds window's charts come from a separate charts module, and I want the window to cope when that module is absent or the file in its place is not a module at all. Then the window should still open, say plainly that the charts are unavailable, and show the counts in tables on every tab. A chart export should produce no file, so nobody gets a half-made image. This matters because one missing or broken file should not take the whole odds feature down. The odds tests also need updating now that the main window is built from a document session, not a bare document.

The odds tests so far cover charts that follow the palette, and the View menu check builds a ContractDocument, sets its rating and custom salvage choice, and hands that document to MainWindow. The main window now takes a DocumentSession, so that test has to build the session and set m_rating and m_customChoices through session.document(). The rest stays as it is: trigger Command::Odds twice and expect a single window.

The larger gap is that no test covers the window running without charts. The charts module is loaded separately. The window gets it through an extra constructor argument, which can be null. I want tests at two levels. At the loader level, a file named like the module but holding the bytes "text" must load as nullptr, not crash. The normal loader must still find the real module beside the tests. Checking both keeps the failure test from passing only because no module was ever reachable. At the window level, I pass whatever the loader returns for a path that does not exist. The window must then show a label named oddsChartsUnavailable, so the user learns why there are no charts.

Next I start a run of 300 at "3" and wait for it to end. The window should still have all 11 tabs. The table on the second tab should have one row per entry in result()->terms[0], so the counts really are shown and not just an empty frame. There should be no QChartView anywhere in the window. exportChart must return an empty string and leave no chart.png on disk. That pins down the edge case where the charts are missing: the export must not create an empty or broken image file. Whether the window's code already handles a null module everywhere, in building tabs, in reacting to the palette, and in exporting, still needs a look. Those are the places where a stray dereference would probably show up.